Today the form has no way to keep a Vexo module's settings as a file, load such a file back into the fields, or check the fields against what the module actually holds. Users want buttons to save the field values to a file and open a file into the fields without writing anything to Vexo. They also want a comparison with the module that reads all of Vexo's parameters and leaves the fields unchanged. Keyboard shortcuts are wanted too: Ctrl+Shift+S to save, Ctrl+O to open, F8 to compare.

The form is built from the kControls table. Each entry gives a control's kind and parent, and optionally geometry, text, hint, tab order, cursor, action and key. The table currently ends with the timers and the Escape key bound to EndSequence. I can add the three new controls as ordinary table rows, the same way as the existing ones, rather than creating them by hand in the form code. I put save and open in Panel2, to the right of the port row at top 8, with widths of 84 and lefts of 536 and 624. Compare goes in Panel4, beside "контроль Vexo". They take tab orders 18 to 20 and hand cursors. Their hints say that opening writes nothing to Vexo and that comparing leaves the fields unchanged.

Other pieces have to come with this. TAction needs SaveProfile, OpenProfile and Compare values, each with a handler. Opening needs an AskOpenFile dialog to match AskSaveFile. SetButtonDown must now skip rows that are not toggles, so that a plain button is never checked. I still need to check that the new geometry does not overlap the existing Panel2 and Panel4 controls, and that the tab orders do not clash. A test should pin that Find locates all three names with the right actions and keys, and that SetButtonDown does nothing for a row with no toggle.